The open/save file dialog silently leaves out, or garbles, files whose names it cannot display, most likely names that are not valid UTF-8. Users then believe a file is missing. The dialog should tell them when such names are present in the folder.

Right now showFileDialog sets the file mode from d->save and preselects d->fileName using QString::fromStdString, because names are treated as the file system's own UTF-8. It then builds the DialogAnswer and connects finished. Nothing tells the user about entries Qt cannot represent. Qt probably drops or mangles names that do not decode, so the listing is quietly incomplete. Patching this inside showFileDialog would bloat it. Other dialogs are probably affected too, so I'll put the logic in its own small header and call it on the QFileDialog once it is configured, before the answer wiring and the show. That way it sees the final starting directory.

Edge cases: a folder with no problem names should produce no notice at all. The user may move to another directory while the dialog is open, and the helper probably needs to follow that rather than check only once. The finished handler and the returned selection should behave as they do now. A test should pin down that a directory holding an undecodable name produces the notice, that a clean directory produces none, and that selecting a normal file still returns the same result.